The read-generation tests describe a pager's programming mode as a raw `std::uint8_t` compared against the `kModeV1`/`kModeV2` constants. The programming state and page code are moving to a typed generation value, so these tests should use that type too. Today a test case can hold any byte, and a mistaken value or argument order compiles without complaint. The read tests should state the expected mode before and after a read, and check the stored programming mode, in the same typed terms the rest of the code uses. What each test checks must stay the same.

The read-generation test file holds a parameterised suite built from `GenerationCase` values. Each case holds a `FactoryPager`, the starting mode, the mode expected after the read, and the expected host outline. Both mode fields are `std::uint8_t`, and the cases are built with `kModeV1`/`kModeV2`. Two `ReadRejected` tests also compare `programmingMode.load()` with `kModeV2`. Elsewhere, `programmingMode()` in the page base class returns `Generation` and `isV1Mode`/`isV2Mode` compare against `Generation::V1`/`Generation::V2`. The write, order-switch and text-field tests, and calls like `DecodeImage`/`EncodeImage`, take `Generation` now. With the state typed, an integer field in this file no longer matches: comparing a `Generation` atomic's load with a `std::uint8_t` constant probably won't compile for a scoped enum, and it weakens the tests anyway.

The fix is to make `mode` and `modeAfter` of type `Generation` and to write every case and assertion with `Generation::V1`/`Generation::V2`. I could keep the integer fields and cast at the assignment into the state, but that keeps the two-kinds-of-value problem inside the tests. The other test files have all gone straight to the enum, so matching them keeps the suite consistent and removes the old constants from this file.

Nothing the tests check should change. The four parameter cases stay as they are. A V2 pager read in V2 mode decodes and shows V2, then blinks "Read OK !", and the same holds for V1 in V1. A V1 pager read in V2 mode ends up in V1 after decode, rebuild and show. A V2 pager read in V1 mode switches to V2. The rejected-read tests still expect the image untouched or replaced, settings unchanged, the mode left at V2, and `busy` cleared. Only the spelling of the mode values changes. The case initialisers get rewrapped because `Generation::V2` is longer than `kModeV2`.

Once converted, the tests pin down the mode and the switch in both directions, and the mode staying at V2 when a read is rejected, all against the typed state. `programmingMode` is still an atomic read with `load()`, so that call stays. Whatever helpers or fixtures set the starting mode from `GetParam().mode` probably assign straight into the state. That should still work with the field now typed, but it is worth a quick check when building.